Running a regex over a rules text lifts PCRE2's match limit to its maximum. That is needed so that a tens-of-megabytes rules file with one pair of "#" spanning most of it is searched to its end. The cost is that a runaway pattern on an ordinary small subject is never stopped and can hang the program. The engine should still finish on huge subjects but give up on a pathological pattern over a small one, so that one bad pattern cannot freeze the application.

Today `MatchResources` is built from the compiled code alone. It sets the match limit, depth limit and heap limit all to UINT32_MAX, and it assigns a JIT stack that can grow to 64 MB. The comment above it explains why: big rules files must not fail partway through. The unbounded match limit is exactly what lets catastrophic backtracking run with no end on short inputs. The engine does no harm on a large subject. The real fault is a budget that does not depend on the subject.

My plan is to pass the subject length into the constructor and make the match limit scale with it. The limit becomes at least 10,000,000 steps, or 4 times the length when that is larger, clamped to UINT32_MAX before the cast to uint32_t. The clamp matters because the subject length is a size_t and a very large value must not wrap. I leave the depth and heap limits at UINT32_MAX. The match limit is the knob that counts backtracking work, and the JIT stack size still caps recursion memory. A single fixed lower constant would be simpler, but it would break the large files the original comment protects.

The only caller is `compileAndRun`, which now passes `subject_.size()`. The constructor can drop `explicit`, because it now takes two arguments, and the file needs `<algorithm>` for min and max. I will rewrite the comment to say that the limit grows with the subject. Tests should cover both sides. A roughly 50 MB hosts text or a million "#" characters should still parse in full. A classic exponential pattern on a short subject should fail quickly with an error rather than hang.